The picture-placement test has a line that runs past the project's column limit, so the source no longer matches what the formatter produces. The file should be brought back in line with the formatter, without changing what the test checks, so formatting checks stay clean.

In the MovesByWholePixelsAndScalesWithTheView test, a loop walks three sample points and checks that the replayed picture, scaled by placement.scaleX and shifted by placement.left, lands where resized.Column puts it, within 1e-9. The column assertion is too long for one line. The row assertion next to it, which uses scaleY and top, is short enough and stays as it is. Other sources in this pass get the same kind of rewrap, so it is probably simplest to apply the formatter's own output.

I only wrap the trailing 1e-9 argument onto a continuation line aligned under the opening parenthesis. That is what the formatter emits. Pulling the expression into a local or shortening names would also fit the limit, but it rewrites the test for no gain and could drift from what the formatter wants. The assertion's meaning, tolerance and sample points all stay the same, so nothing new needs testing. The existing test should still pass, and a formatter check over the file should now report no changes.